The context object that widgets and dialogs receive is called BuildContext. That name suggests a build system or a compile step, when the object is really the per-screen context handed to each widget. Rename it everywhere so the name says what the object is, and leave behaviour unchanged.

SnapshotListTab takes a BuildContext in its constructor, stores it in context_, and gets it from the header under app/src/features. Many other widgets follow the same pattern with this type, among them CreateSnapshotTab, SnapshotActions, AccountChip, TunnelCard, SftpTab and SavedProfilesTab. I'm treating this as a pure rename, so every constructor signature and context_ member changes type, and every include changes to the renamed header. Where the include list is sorted, the new header moves to its alphabetical place.

I'm not adding an alias for the old name. Keeping the old name would leave two spellings in circulation, and the codebase is small enough to change in one go. The .cc files, the call sites that build these widgets, and the header that defines the type itself all still need checking. Any leftover reference will fail to compile, so no new test is needed. The existing tests should still build and pass unchanged.